The expression compiler crashes instead of reporting an error when an expression is nested too deeply. A pasted text with thousands of opening brackets, thousands of minus signs or .NOT. in a row, or thousands of nested function calls runs the parser out of stack. A long chain such as thousands of "+1" or ".AND.L" terms also crashes, when the compiled expression is evaluated. Such input should be refused at compile time with an ordinary expression error that gives a position and says the nesting is too deep. Normal, moderately nested expressions must keep working.

The compiler is a recursive-descent parser. parseOr sits at the top, and brackets and function arguments probably lead back into it. parseNot calls itself for each .NOT., and parseUnary calls itself for each leading sign or .NOT.. There is no limit anywhere, so the depth of C++ recursion grows with the depth of the input. Binary operators are handled differently: chains like "+1+1+…" or ".AND.L.AND.L…" are built in while loops, so parsing them takes no extra stack. But each step wraps the previous node as a kid, which leaves a left-leaning tree as deep as the chain is long. The evaluator recurses over kids, so it overflows on evaluation even though compiling succeeded. That gives two separate causes, and one fix cannot cover both.

For the parser I'll add a counter member nest_ and a small RAII guard, Nest. Its constructor increments the counter and calls tooDeep at the current position once the count passes kMaxDepth. Its destructor decrements the counter. I'll place guards at the entry of parseOr and in the recursive .NOT. branch of parseNot. In parseUnary they go in both the sign branch and the .NOT. branch. If the constructor throws, the destructor does not run and the counter stays incremented. That is harmless as long as a Compiler is not reused after an error, which I expect but should confirm. The guards of the enclosing levels still unwind and decrement normally.

For the tree, Node gets a depth field. After the whole parse succeeds, including the check for trailing text and before p_.root is set, checkTreeDepth does one pass over p_.nodes. Every node is created after its operands, so visiting nodes in creation order always finds the kids already measured. Each node's depth is one more than the largest depth among its kids. The first node deeper than kMaxDepth raises the same error at that node's position. A recursive walk to measure depth would hit the very overflow I am trying to prevent, so the linear pass is the right shape. I could instead cap binary chains inside the parse loops, but then every loop needs its own check. The tree pass catches any shape, including ones built from a mix of operators, and guarantees the evaluator never sees more than kMaxDepth levels.

One limit of 500 serves both checks. That is far beyond any expression anyone writes by hand, and still far below stack exhaustion. Both paths go through tooDeep. It is a syntaxError, so it throws EngineError with ErrExpr, and the message contains "выражение слишком сложное (слишком глубокая вложенность)" along with the position.

While I'm in parseRel I'll also move the trimming of the operator text into the type-mismatch branch. Right now it builds that string for every comparison, even though only the error message uses it.

The test should compile each deep shape at size 100000 and expect ErrExpr with "слишком глубокая вложенность" in the text. The shapes are brackets around N, a run of minus signs, a run of .NOT., a "+1" chain, an ".AND.L" chain, and nested UPPER( calls. The first three and the nested UPPER( calls exercise the parser guards, and the binary chains exercise the tree check. The test also needs a positive case so the limit is not too tight. A hundred brackets followed by a hundred "+1" terms stays well under the limit, and that case must compile and evaluate to true on a record.